Every user-visible string in the UI is currently written inline as an English and Spanish pair at each call to tr, for example tr("Settings", "Configuración"). This ties translations to the source code, makes adding a third language impractical, and clutters every screen and dialog with duplicated text. The settings dialog already lists languages from the supported-locale set, so translations should come from the localisation layer, with call sites passing only the English source string. The dashboard title bar, settings, connection history and manual-instance dialogs should look and behave the same in both languages.

Right now the dashboard title bar builds its action buttons (history, export logs, settings, add instance, about) and the logout tooltip by calling tr with two literals, English first and Spanish second. The language choice therefore happens inside tr at each call site. The settings, connection history and manual instance dialogs follow the same two-argument pattern. Meanwhile the language selector already iterates AppLocalizations::supportedLocales(), which suggests the catalogue should live behind that localisation layer, not in widget code. The two-argument form caps the app at two languages and scatters the Spanish text across every file.

I plan to make tr take a single English key and look up the active locale's translation, and to move the Spanish strings into the catalogue. I could keep the two-argument overload as a fallback, but then call sites would drift and the catalogue would never be authoritative. So every call site moves to the single-argument form in the same change. Here that means the history, export, settings, add-instance, about and logout strings. Once the calls get shorter, clang-format reflows a few of them, such as the about button's signal_clicked().connect chain.

The English strings become lookup keys, so they must match the catalogue exactly. Strings reused across screens, such as "Settings", "About" and "Close", should each be one key. A missing key should fall back to the English text rather than show something blank. Tests should check that with the locale set to Spanish, the widget named action-settings shows "Configuración" as its tooltip and action-logout shows "Cerrar sesión". They should also check that switching back to English or to the system default shows the English text, and that every key used by the UI exists in each supported locale's catalogue.